Parsing a stored number from settings clamps large negative values one short of the lowest 32-bit integer. "-2147483648" or "-99999999999" yields -2147483647 instead of -2147483648. Negative overflow should clamp to the true minimum, matching the search request code.

ParseLeadingInteger skips whitespace, reads an optional sign, and accumulates digits into a long long. It clamps to INT_MAX as soon as the magnitude passes it, and only then applies the sign. So any negative input whose magnitude reaches 2147483648 comes out as -INT_MAX rather than INT_MIN. The search request code already has a correct atoi-style reader in its anonymous namespace. That version stops accumulating once the magnitude exceeds max+1, negates, and then clamps to the int32 max or min. Fixing the clamp here instead would leave two copies of the same logic. I'd rather move that reader into the common text helpers, declare it in common/text.h, have ParseLeadingInteger delegate to it, and drop the local copy and the <climits> include.

The search request file then needs to call the shared version and lose its own <limits> include. The returned std::int32_t converts to int. The existing tests for "x7", "-5", and positive overflow should still pass. A new case, "-99999999999", must give -2147483647 - 1.